When a large CSV loads into the viewer, the load can be reported as finished before the grid shows every row. Rows that build up while the window is busy arrive in several bursts. Some of them can still be waiting when the finish is handled. Fitting columns, status and anything else that trusts "finished" then sees a partial grid. The load should count as finished only once all rows are in the grid.

Today the worker posts kFinishedMessage right after it stores the summary. The comment there assumes that it sits behind the last rows message, so the grid holds every row when it arrives. That holds only if one rows message drains everything. Rows that pile up while the window is busy are added in bursts, so m_impl->pendingRows can still hold rows after the last rows message has run. OnFinished then clears loading, sets finished and fits the columns against a partial grid. The worker cannot tell when the UI has drained its queue, so I'll check in OnFinished itself. Under m_impl->lock, if pendingRows is not empty, I re-post kFinishedMessage and return. The rows message that drains them is then queued ahead of it, and the finish runs again afterward. I also fix the worker's comment to match.

The test loads enough rows (60000) that it probably forces several bursts. It sorts by -id and asserts that the grid holds every row and that the first row is the largest id. The -id sort checks that the last rows, not only the count, made it in and were ordered.